In the file-system contract test, the check on the length of a freshly written file is split into two assertions. When it fails, the output shows the status and the byte count separately. Both should be checked together, so one failure message shows the whole result next to what was expected.

Right now the test writes "1\r\n2\n" to written.txt, reads it back unchanged, and then calls fileLength. It checks two things on that result with separate EXPECT_EQ calls: status must be LengthStatus::Ok, and bytes must be 5. If the status is wrong, the bytes check still runs and reports a second failure that adds little. Neither message shows the field the other one checked. Since the status decides whether the byte count means anything, I want one comparison that prints both values.

I'll pack status and bytes into a std::pair and compare it with a pair of Ok and 5. The 5 has to be written as std::uint64_t{5}. A plain 5u would be deduced as unsigned, so the pair types would differ from the one built from length.bytes. I'm assuming bytes is a uint64_t, and that needs a check. This probably also needs <utility> and <cstdint> to be reachable in this file, which I should confirm. The NotFound and Failed checks for the missing path and the folder already test status alone, so they stay as they are.